The dialog tests each carry the same setup: a runtime limited to built-ins, a hook and a global counter for the dialog's poll ticks, and a helper that opens the dialog on one thread while a driver works it from another. The Gage Bar Columns test also opens the display twice to check two things a single session can show. Every dialog test should be a short statement of what a user does and sees, with the shared plumbing in one place, so that adding or reading a test is cheap. The checks themselves should stay as strong as they are now.

Today this file builds its own fixture on ::testing::Test. SetUp calls runtime.support.UseBuiltInsOnly(true) and fills three simulated gages. A Run helper calls test::DriveDialog, runs command 15 with RunCommand and attaches a DialogDriver by the title "Gage Bar Columns". It passes the command's result back so the first test can compare it with 1. For the "only while active" check, a file-level std::atomic g_ticks is fed by a WH_GETMESSAGE hook, CountTicks, which counts removed WM_TIMER messages carrying IDT_POLL. The test installs and removes that hook by hand. The serial monitor tests keep an almost identical hook, and the other dialog tests repeat the same attach-and-drive pattern. That duplication is the real problem.

I'm moving this file onto a shared test::DialogTest base from dialog_fixture.h. It owns the runtime and the built-in setup, and it offers Drive(title, opener, drive) in place of each file's private DriveDialog wrapper. SetUp now calls DialogTest::SetUp() first and then adds the gages and the port number. Run keeps its name and its shape, but it returns nothing. The check that command 15 returns 1 moves into the opener lambda as an EXPECT_EQ, so no result has to be carried out of the thread. The tick hook becomes a test::MessageCounter built from a predicate on the MSG. Waiting for five more ticks becomes ticks.WaitForMore(5). Because the counter lives on the stack for the whole test, a failed ASSERT can no longer skip the unhook. Closing with IDCANCEL and then WaitClosed becomes dialog.Dismiss().

I could have kept the two tests and only swapped in the helpers. But the first test already reads row B with its Plus button, and the second only needs the display open to press Set All. So I merge them into one session. Plus on row D, which has no gage, then Plus on row B. Rows A and D must stay blank, and B's bar must sit above zero. After that comes Set All, then the loss of foreground to another window, then the check that row A's text does not change across five more poll ticks.

Merging brings one edge case. Row B is already filled when Set All is pressed, so waiting for it to become non-empty would pass at once and prove nothing. The wait loop therefore covers rows 0 and 2 only, which are still blank and must be filled by polling. I'm also dropping the check that row D's name is empty. Row D's Plus being clicked with no visible effect on rows A and D already covers the no-gage row. SetForegroundWindow now follows the Plus clicks rather than coming first, which is harmless because Set All is what needs the active window.

The screenshot test stays disabled. It now checks the GAGE_SCREENSHOT_DIR environment variable directly instead of test::ScreenshotFolder(). test::HoldForScreenshot takes the window first and the name second, which matches the reworked helper. I still need to confirm that std::getenv's header is reachable, perhaps through dialog_fixture.h. The includes shrink to dialog_fixture.h plus what this file uses itself. I need to check that the fixture header brings in entry/commands.h, entry/runtime.h and resource.h for GSV_CMD_GAGE_BAR, IDT_POLL and the control IDs, and the driver and WaitFor.

The merged test has to pin down four things. Plus fills only its own row, and Plus on an empty row does nothing. The bar moves for a simulated value. Set All fills every gage row. Once the display loses the foreground, polling keeps ticking but the shown value stays the same. The serial monitor and configuration tests move to the same base in the same pass.